When I drag-select in the grid and move the pointer past the bottom or right edge of the body, nothing scrolls. The selection stops at the cells already on screen, so a range that runs beyond the view can't be selected by mouse. The grid should keep scrolling while the button is held outside the body and extend the selection as it goes, as a spreadsheet does.

Today mouseMoveEvent, while m_bDragging and the left button is down, hit-tests the pointer position. It moves m_lRowSel/m_lColSel only when the hit lands on a non-fixed cell. Outside the viewport the hit test finds nothing useful. Nothing scrolls either, because everything happens only when the mouse moves. A held-still pointer past the edge produces no events, so I need a timer. A QBasicTimer member plus a timerEvent override is lighter than a QTimer object with a slot. The timer starts when the pointer leaves viewport()->geometry(), stops when it comes back, and stops on mouseReleaseEvent. I'll pull the selection update into a DragSelectionTo helper so both paths share it. The helper clamps the point to the viewport and treats a missing row or column as the last one.

Edge cases: a grid with no body rows or columns, the timer firing after dragging has ended, and other timers reaching timerEvent, which must go on to QTableView. The anchor (Row/Col) must not move. A test should drag past the bottom-right corner, wait for TopRow and LeftCol to advance, and check that Row and Col are unchanged and RowSel/ColSel are visible. It should then move back inside and confirm that scrolling stops and RowSel follows the pointer.